Pages and dialogs all over the configuration UI show message boxes owned by the current window, and each one builds it by hand. Some inline the setup, and others wrap it in a small local helper; the GPRS test has its own PageBox. The copies differ slightly: some have no buttons parameter, and one takes only a const char*. This makes it easy for a new box to forget the owned flag or get it wrong. I want one shared way to show an owned box with a given text, icon and buttons. Every existing owned box should behave exactly as it does now.

In this file, PageBox builds a Message from text, icon and buttons (Ok by default), sets owned to true, and calls Ui().Show. StartGprsTest uses it for its validation errors. These are a missing MMS server URL, no modem chosen, a blank WAP gateway, and an invalid gateway address. It also uses it for the result loop: an information box when the result contains "OK!", and otherwise a Retry/Cancel error box that loops only on Retry. Elsewhere, other pages hold near-identical copies, for example a local ShowOwned with no buttons parameter and a ShowOwnedError taking const char*. The cause is that the shared UI header only offers ShowError, ShowInfo and Ask. None of these sets owned, so every page that needs an owned box rolls its own.

Adding an owned flag to ShowError or Ask would muddle those calls, because they also carry the foreground flag. Instead I'll declare one ShowOwned(text_view, icon, buttons = Ok) next to them. It goes through the existing ShowBox, which gains a defaulted owned parameter, and it leaves foreground false. The hand-built boxes never set foreground, so that keeps their behaviour. Taking std::string_view lets std::string, const char* and string_view constants all bind. The local ShowOwned in the modem-rule file has to go, or it would clash in overload resolution with the shared one. Here I drop PageBox and call ShowOwned directly. Its signature matches, including the return value needed for the Retry check.

A test should pin down the Message that reaches the Ui port. It should carry the same text, icon and buttons as before, owned set to true and foreground false. The Retry/Cancel loop in StartGprsTest should still retry only on Answer::Retry.